When an output table or factoid cannot be created, the report routines (ANOVA, fit statistics and many others) ignore the failure. They go on defining columns and writing entries against an object that does not exist. Each routine should notice the failure, stop quietly, and free anything it has allocated.

Right now vsfpAnova and vsfpFitStats call VsfOut::create or createFactoid and ignore the result. They then go straight on to charColumn, numberColumn and entry calls. If creation fails, for example because the output is suppressed or the host refuses the table, every later call works on an object that was never set up. That behaviour is undefined at best. The create methods already return something testable, so I will check that value at each call site and leave early. I considered making VsfOut turn every later method into a no-op after a failed create. That would hide the problem inside the wrapper, and each routine would still do needless work, so explicit checks are clearer.

I return 0, not an error code, because a table that is not produced is not a failure of the procedure. The void scoreInfo just returns. The same pattern goes into every other report routine. Where a buffer from the pool is allocated before the create, as in vsfTimes and vsfpModelString, I must free it on the early-exit path to avoid a leak. A test should force create to fail and check that each routine returns 0 and that no pool memory is left allocated.